An XLSX file with one damaged part, such as a truncated sheet or shared strings that are malformed or far too large, either loads silently incomplete or is lost entirely. What was read before the damage should be kept, and the caller should learn which part was damaged so it can warn the user.

Today LoadXlsx and LoadXlsxFromMemory return only a workbook or null. That suits a file that is not a ZIP package, inflates to an absurd size, or holds no workbook. It gives no way to report a workbook that loads but is missing data because one part was cut short. The parsers are gaining bounds: a cell or shared string longer than kMaxCellText, or too much shared-string text in total, stops the parse and leaves what came before. The caller needs to hear about that. I'll add an optional std::u16string* damage out-parameter to both loaders. It names the damaged part and is emptied when nothing was damaged. It defaults to nullptr, so existing callers compile unchanged.

I'm choosing an out-parameter over returning null so that the data read so far survives, matching the header's promise. The converter's LoadFunction needs the new damage argument and should exit 1 while still writing what was read. Tests should pin down two cases: a truncated sheet gives a non-null workbook with damage set, and a clean file leaves damage empty.